When tessel-finder starts a program detached, the program only gives up the caller's standard output and error. Any other open descriptor in the caller, such as ones a file manager never marked close-on-exec, leaks into the child. A long-lived child can then keep a capturing pipe open, and something like `out=$(tessel-finder run ...)` hangs until it exits. The started program should hold none of the caller's descriptors, only its own streams.

The test today points stdout and stderr at a pipe, starts `sleep 30` through startDetached, then gives the streams back. After that it expects the read end to hit end-of-file, meaning the child kept no copy of the pipe. That only covers descriptors 1 and 2. A real caller, like a file manager, probably holds other descriptors without close-on-exec, and those pass into the child as well. If one of them is the capture pipe, the reader still blocks. So the detach logic in startDetached probably has to close every descriptor above stderr in the child before exec, or reopen the standard streams and sweep the rest. Relying on O_CLOEXEC is not enough, because the caller's own code set the flags and we do not control them.

To pin this down, CapturedOutput keeps one extra plain `dup` of the pipe's write end, which is inheritable, and closes it in release() together with the saved streams. The test then fails unless the child has dropped that non-standard descriptor too. I rename the test to say "descriptors" instead of "streams" so the name covers the wider promise.